Each likelihood query in the outside (upward) pass currently rebuilds its scratch identity matrices from scratch. That covers every edge or node log-likelihood and every root-child outside row. Each call zeroes a large stack buffer, writes the per-category identity columns, and, for the all-ones child, recomputes the missing-data tip sums. This work is the same every time for a given number of rate categories, so it is wasted in hot loops. I want it done once and reused until the category count changes. Results must stay bit-for-bit identical.

Right now `edge_log_likelihood`, `node_log_likelihood` and `outside_of_root_child` each declare a local `Identity`. That struct holds `16 * kMaxRateCategories` doubles for Q and `64 * kMaxRateCategories` for the tip sums, all value-initialised to zero. `unchanged` and `all_ones` then call `identity_columns`, which writes 1.0 on the diagonal of each of the `lik.ncat` 4×4 blocks. `all_ones` also runs `tip_sums` over `lik.tip_states` to produce the sums of the missing-data code. None of this depends on the edge, node or depth. It depends only on `lik.ncat` and on the tip-state table. Yet every call pays for zeroing both arrays, filling the diagonal and, in the root-child case, a full `tip_sums` pass.

The natural fix is to keep one file-level `Identity` and record in it the `ncat` it was built for. I'd put it behind an accessor, `identity()`, that rebuilds only when `lik.ncat` differs from the stored value. On a rebuild it resets the whole struct first, so blocks left over from a larger previous category count cannot survive. It then writes the diagonal, computes `ones` with `tip_sums`, and stamps `ncat` last. `unchanged` and `all_ones` lose their `Identity&` parameter and read `identity().Q` and `identity().ones` instead. The three callers drop their local `Identity`. I considered keeping the parameter and having callers pass a shared instance, but then every caller would have to know about the cache. A cached accessor keeps the cache-invalidation rule in one place.

The stored count starts at 0. If `lik.ncat` were ever 0, the first call would skip building. That is harmless, because nothing would be read from any category. A more realistic concern is the key itself. The cache tracks only `ncat`, while `ones` also depends on `lik.tip_states`. I need to check whether `tip_states` can change while `ncat` stays the same, for example when the likelihood tables are reset for new data. If it can, the key has to include that too, or the reset path has to invalidate the cache. A second concern is that the cache is now a shared global. If these functions are ever called from several threads at once, the lazy rebuild would race. I should confirm the outside pass runs single-threaded, or at least that the cache is warmed before any parallel section.

Everything else stays put. The per-call Q and tip buffers for real children are still local stack arrays filled by `child_input`. The `ChildInput` construction pattern is unchanged apart from where the identity pointers come from. `run_one` and `run_products` are called with the same arguments as before. `all_ones` calls `identity()` twice. After the first call that is just a comparison and a reference return, so I don't need to hoist it.

Returning a const reference means `ChildInput` must accept const pointers for its columns and tip sums. The old code already passed the `const double*` returned by `identity_columns` into `ChildInput in{...}`, so the member is probably `const double*`. That still needs a quick look to be sure.

For testing, the key property is that edge and node log-likelihoods come out bitwise identical to the current per-call construction across a full outside pass. I should also test changing the number of rate categories between evaluations, in both directions, larger to smaller and back. That checks the rebuild triggers and that stale blocks from the wider setting don't leak in. If `tip_states` turns out to be mutable, I'd add a test that swaps data under a fixed category count and confirms the all-ones child still produces correct values.